Each device-management service class, System and Capabilities among them, carries its own hand-written dispatch override and an identical copy of a runAs helper for operations registered under a different name. The wanted outcome is that a service is described by a table of its operations, handed to the shared base, so adding or renaming an operation touches one place. UpgradeSystemFirmware must stay callable by name with the same request keys and the same result.

Today COnvifSystem overrides dispatch(name, req, rsp) and maps names to rows itself. It has a runAs<Row> template that calls runOperation(Row, m_loginInfo, req, rsp) when the registered name differs from the ONVIF name. UpgradeSystemFirmware is a public member, because it sends an MTOM attachment and cannot be a plain field row. COnvifCapabilities repeats the same runAs and dispatch override, so every service repeats the name lookup. I want each class to expose a static operationTable() and pass it to COnvifProtoChildCore through the constructor. The base then owns the lookup. A static function fits because it can run in the member-initialiser list before the base exists, and the table probably lives in a function-local static so it is built once. With that, the runAs template and the protected dispatch override both go away.

The firmware upgrade is the awkward entry. It needs a custom handler inside the table, and I still have to check that the table type can hold one. Its documentation moves to the file's header comment beside the other operation names, and "DataAddress", "DataLength", the optional "ContentId", "ContentType" and "Encoding", and the "Message" result stay unchanged. Any code that calls UpgradeSystemFirmware directly as a member needs a look. Tests should cover a row's answer reaching the caller, a failing row returning -1, and which table wins when the area table and the service table both define the same name, such as GetShared.